The exchange-link tests only pass where `unsigned long` is 64 bits wide. They hard-code 18446744073709551615 as the requester serial. The call-arrived check expects `-7` as the call's data. Neither holds for a requester serial on a 32-bit build, so the suite cannot run on 32-bit targets.

The tests should instead check what the link actually promises on every word size. A requester serial is as wide as a pointer, and it must come back from the peer unchanged. The call manager's data handed back for an arriving call must turn back into that same serial.

`CommandsReachThePeerInOrder` calls `IncomingCallHandling("201", 1, 18446744073709551615ul)` and then compares the decoded `IncomingCallHandlingCmd::requester` against the same literal as an `unsigned long long`. On a 32-bit target that constant does not fit an `unsigned long`. The literal's suffix no longer describes the type the parameter has. The test is really asserting "64-bit long" rather than "the largest serial survives the round trip".

`EventsReachTheirCallbacksThroughThePoller` sends a `CallArrivedEv` whose last field is `-7` and expects `cm.data` to be `-7`. That is arbitrary, and it says nothing about the real use: the call manager returns the requester's serial as the call's data, and the daemon treats it as a pointer-sized value.

I will derive the serial from `std::numeric_limits<unsigned long>::max()` so it is the widest serial on whatever target builds the test. The command test then compares `requester` against that variable. For the event, I will put the serial into the wire field by casting it to `long long`. I will read `cm.data` back the way consumers do: reinterpret it as a `const void*`, then through `uintptr_t` back to `unsigned long`. On a 64-bit build the value travels as `-1` and the pointer round trip yields all ones again. On a 32-bit build it travels as 4294967295, and `cm.data` (probably a `long`) may hold it as `-1`. The conversion back still gives the 32-bit all-ones serial. I could compare `cm.data` to a signed constant directly, but that would need a different expected value per word size. Checking through the pointer pins the behaviour the code relies on. This needs `<cstdint>` for `uintptr_t` and `<limits>`.

Both tests should assert the extreme serial, not a small one, because the sign and width edge is exactly where truncation or sign extension would show. The decode must still succeed, and the commands must still arrive in order.

Other suites probably need similar work for 32-bit runs:
- Call and subscription IDs should be tested above 2^32.
- Mail times should be tested past 2038.
- Spawned helpers may have to go through an emulator.
- A backtrace test may need skipping under emulation.

Those belong beside this one rather than in it.